A complete handshake message that is too short to carry a signature should always fail authentication. Today the tests only check this before anything has been authenticated, when the reassembly buffer holds no earlier signature. After a good message has been accepted, a short message could be judged against leftover bytes from that earlier message. It should be rejected on its own length, whatever the buffer still holds.

The test CompleteMessagesWithBadFieldsOrSignature sends 200- and 284-byte prefixes of a signed message at sequence 1 and expects kAuthFailed. At that point nothing has been accepted, so the bytes after the prefix in the reassembly buffer are probably not a valid signature, and the check fails for that reason alone. That does not prove the length is respected. Once `send(message, 4)` is accepted, the buffer past a short message's end still holds the last good signature. If verification reads the signature from a fixed position without checking the message length, a truncated message could pass. I need to check how the handshake code finds the signature. I want it to refuse a complete message shorter than a signed message before it reads signature bytes, rather than rely on clearing the buffer between messages.

For the test, I move the short-prefix sends to just after the accepted message and send them at sequence 5, where stale signature bytes are certain to be present. I keep the 28-byte kMalformed case where it is. The later tampered send at 5 should still give kAuthFailed, and `orvState.authenticated` should stay 1. The comment should say why the position matters.